The bilinear zooms run their vertical blend only four pixels at a time with SSE2, even on processors that support AVX2. On those machines they should run the vertical half wider, for speed. The output must stay byte-identical to the model, and processors without AVX2 must keep working.

Right now vertical_row sets i to 0 and processes the cached upper and lower rows in 128-bit SSE2 steps. It weights them by full minus fy and fy, and then blends the result over the destination with alpha. Whatever remains past the vector loop probably goes through a scalar tail. I want the AVX2 path to take the leading part of the row and leave the rest to the existing code. So I start i at the count that bilinear_vertical_avx2 returns when b.wide is set, and at 0 otherwise. That count is a multiple of 8. Because of this, the SSE2 loop and the tail need no changes and serve as the remainder. I check the feature in setup, not per row, so the choice is made once and a test can clear it.

The AVX2 routine reads the cache rows as 32-byte vectors, so cache becomes alignas(32). I should check that the strip offsets inside it stay 32-byte aligned too. The plain kind reads its rows as __m128i while the other kinds may lay rows out differently, and the AVX2 code has to handle every kind. The tests should clear wide and compare bilinear_sse2 against the model, so the SSE2-only path stays covered on AVX2 machines. The normal run then checks the AVX2 path against the model as well.